A table component that reads a multi-user file, outside any statement, reloads its counters under a table read lock at every step. Beside a writer that never pauses, each step can wait through that writer's whole transaction. Reads should only go back to the file after a commit has actually ended, and should never wait on a writer.

Today ReadAsCommittedBesideSessions, when the session holds no read lock, takes LockTable with ltS, reloads the counters and lets the lock go. That lock waits for every writer of the table from its first change to its commit, and the caller cannot bound the wait. A walk beside a busy writer therefore stalls at each of its commits. What I want is a cheap check of whether anything was committed since the last load. The header's State field is the commit count, and a commit bumps it only after its last page is written. One unlocked four-byte read of it, taken when the counters are loaded, therefore tells whether they still stand. The page manager gets CommitCountNow for that read and HeaderLockedByOther to pass the header check on from the file's read locks.

When a reload is needed, I take the header lock without ever waiting. No opener writes without that lock. If another opener holds it, or the try fails, I keep the counters the session last loaded, and the next operation tries again. The table data has to remember the session, the count, the record count and the table state at each load, and forget them in FreeManagers. Tests should pin down a key search, and a record count together with RecNo, reading a row that another process committed after the table was opened.